With k = 0 (a percentage or the smallest count of best mode), the indexed approximate matcher fails a query shorter than the prefix length with "patternlength=%lu must be >= %lu=prefixlen". Such short queries should be searched and reported normally instead of aborting the run.

Today, approxcomplete sends k = 0 to the exact search. That search needs a bucket of prefix length, so a query shorter than the prefix length makes it fail with -2. Short queries with 1 <= k < m already work, because the split search handles them with its direct search. The failure therefore comes only from routing k = 0 to a search that cannot handle short patterns. I plan to send those short k = 0 queries to the direct search of the split search as well, instead of teaching the exact search about short patterns. That path already exists for k < m.

One edge case needs to be stated. Under hamming distance, two wildcards match in the direct search, so a k = 0 hit on a short query can differ from strict exact equality. I note this in the header. The -2 result then means only a failed exact search, and I drop the prefix-length message from it. The k >= m rule is unchanged and still returns -3. The dispatch code probably also needs changing, along with any caller that expected -2 for short queries. A test should run a k = 0 query shorter than the prefix length, under both hamming and edit distance. It should check that the query returns 0 with the expected matches, and that hamming counts the wildcard pairs as matches.